When the TCP server fails to accept a connection, for instance because the process has run out of descriptors, it accepts nothing more and the service goes deaf without any warning. It should keep trying and warn the host at a limited rate, as refusals already do.

Today `ConnectionBudget` does two jobs. It counts the connections taken. Through `reportRefusal` it also keeps a refusal count, the time of the last warning and a `warned_` flag, and writes at most one `qCWarning(hostWarnings)` per minute. Nothing handles `QTcpServer::acceptError`, and after that error the server waits for `resumeAccepting`. A failed accept therefore silences the port for good. An accept failure needs the same one-per-interval warning. Adding a second set of counters to the budget would mix reporting into counting, so I'm moving the rate limiting into a reusable `RateLimitedWarning`. I'll hold one for refusals and one for accept failures in a process-wide object that is never destroyed, since a server may still run while the process exits. That strips the header back to `<cstdint>` and `<mutex>`. The `hostWarnings` category then needs a new home, and its users still need a look.

On `acceptError` the server will warn and start a single-shot timer that calls `resumeAccepting` after 100 ms. In `onFinished` the timer must be reset and the signal disconnected before the server goes away. The refusal message text becomes "closed new connections", so the flood test's message filter has to match the new wording. The test should then show that a terminal connecting while the host's own descriptors fill the limit is taken once they are closed. It should also show that an accept-failure warning appears, and that afterwards no connection threads remain.